A characters file in UTF-16 that holds a NUL character should not give a key whose label is cut short. It should be refused like any file that is not text, with blank keys and a message, as a UTF-8 file with a zero byte is, on every platform.

Today `getCharString` splits on `Platform::recognisesByteOrderMark`. Where marks are recognised, it reads the raw bytes with `readRegularFile`, because UTF-16 and UTF-32 legitimately hold zero bytes. It then decodes them with `SettingsEncoding::decode`. A zero code unit probably decodes to U+0000 without complaint, so the text carries a NUL and the label stops there. The other branch goes through `readTextBytes`. I can't reject on a zero byte, since the encodings behind a mark are full of them. The check belongs on the decoded text instead: any `wxUniChar(0)` means the file is not text. I log it through `logNotUtf8` like a decoding failure.

Once that check exists, both branches can take the same path on every platform. That path is a regular-file read with a size limit, line ends applied, decode, then the NUL check. The test adds a case to `charactersCases` with the bytes FF FE, then "a,", a zero unit, and "b" in UTF-16LE. It expects the same empty results and the same flag as the other rejected cases, on every platform. That flag is probably the one for a logged refusal.